The options dialog writes the maximum-MB and log-period values into the settings table exactly as they appear in its text boxes, in the user's own number format. That can include grouping, for example "5,000". A settings file written under one locale can then read back wrongly, or not at all, under another: "2.000" means two thousand to a German user and two to an American one. The table should hold numbers the same way whatever the locale, while the boxes keep showing the user's format. Values that earlier versions saved should still load.

Today saveAndHide passes the raw box text for "logperiod" and "maxmbsize" straight to replace. Only after that does it parse the same text with QLocale() to fill m_s.vars. So the table gets whatever the locale produced, grouping separators and a locale decimal mark included. The companion test expects "maxmbsize=5,000" for exactly this reason. The loader tries the current locale and then the C locale, so a file written under a locale that groups with "," and read under one that uses "," as the decimal point gives the wrong value.

My fix is to parse the boxes once, first, with QLocale() into MaxMbSize, LogPeriodType and LogPeriod, falling back to 0 when a box does not parse, as happens now. The rows are then written from those numbers rather than from the text. LogPeriod and LogPeriodType go through QString::number. MaxMbSize goes through storedNumber, which writes it in the C locale with no grouping. That makes the stored text locale-independent. The comment saying the values act for the session even when the table refuses them still holds, because the vars are set before anything is written.

Reading stays compatible through readStoredWhole. It tries bare digits first, then the user's format, which is what earlier versions wrote, then the plain C form. maxmbsize is read as a whole number in the range 0 to 2^53. The loader and the header declarations change alongside this. The tests should pin down that grouped input is stored as "5000", and that a value written under en_US, de_DE or fr_FR reads back as 900000 and 12 under a different locale, with TxtMaxMB shown ungrouped.